The widget test run can trip at process exit. The settings window and its About tab's network requests (such as a version check to a closed port, slow to fail on a loaded machine) outlive every test, and can still be running while exit() tears the process down. Whatever lives until the application quits should end while the application still stands.

Today the test environment's TearDown walks the application's children and deletes any QNetworkAccessManager it finds. That is a patch over a single symptom. It depends on the manager being parented to the application, and it leaves the settings window controller, held for the life of the process, to be destroyed later or never. With the About view model now owning its own HTTP client and aborting its replies in its destructor, the cleaner path is to let the application quit normally. The controller hooks aboutToQuit and deletes itself, so the window, the model, the client and its thread all go first.

So TearDown posts a zero-delay singleShot to QCoreApplication::quit and runs QCoreApplication::exec(). That gives one real event loop pass ending in aboutToQuit. A test should check that a version check left pending against a closed port ends cleanly at the end of the run. It is probably also worth checking that nothing calls shared() again after quit, since the controller pointer is reset to null and would be rebuilt.